The public entry points of the calculation, report and CLI code mix naming styles. Calls such as CalculateSingleCase, CalculateLoadTable, SaveReport and Run are PascalCase, while the rest of the codebase names functions in lowerCamelCase. Every caller has to remember which style each function uses. The functions should follow one convention throughout, with behaviour unchanged, and the benchmarks, tests and CLI should build against the new names.

The calc headers declare CalculateSingleCase, CalculateLoadTable, CalculateLostFormwork and CalculateMaximumLoad. The reports namespace exposes SaveReport, PictureProblemText and the Write*Report functions, and the CLI entry point is Run. Local helpers like runSingleCase, writeReport and jsonText are already lowerCamelCase, so these public functions stand out. I'm renaming them to calculateSingleCase, calculateLoadTable, calculateLostFormwork, calculateMaximumLoad, estimateCost, saveReport, pictureProblemText, writeSingleCaseReport and the rest, with runCommand replacing Run. Signatures stay as they are, including the default FireDesign argument on calculateSingleCase. Alongside this, picture_folder.h moves from art/ to reports/, and the CLI include follows it. I'm doing a straight rename rather than adding forwarding aliases under the old names, because every caller is inside the project and aliases would only keep both styles alive.

In this benchmark file, the four loops that feed DoNotOptimize just switch to the lowerCamelCase calculate* calls. Form setup and the BENCHMARK registrations stay the same. Other files that still use the old names need a project-wide search, probably the GUI forms and other tests. No new tests are needed. The existing CLI tests, which compare saved reports against report text built directly, should still pass and build, and that shows the rename changed no behaviour.